Several test files each carry their own copy of the same helper, which sets the machine's time zone from a POSIX TZ string for a test's lifetime and restores it afterwards. The same duplication shows up in fixtures that build a mocked api object and node database. Tests should draw these helpers from one shared place, so that a fix or change is made once and every test gets it.

In this backtest test, ScopedTimeZone is a local class in the anonymous namespace. Its constructor saves the old TZ value, if there is one, in a std::optional<std::string>, then calls setenv and tzset. Its destructor puts the old value back, or unsets TZ when there was none, and calls tzset again. A pybind11-based backtest test carries the same class word for word. The plan is to move it into a shared test-support header in a test_support namespace. This file then includes that header and pulls the name in with a using-declaration. That keeps every existing ScopedTimeZone use in the tests compiling unchanged, without qualifying each call site.

With the class gone, this file no longer needs <cstdlib>, <ctime> or <optional>, so I drop those includes. <string> stays, because the file still uses strings. The restore-on-destruction behaviour, including the case where TZ was unset to begin with, must carry over exactly. The same effort moves the mocked-api fixtures onto a shared base. For those tests, the existing cases passing unchanged is the check that the shared versions behave like the old copies.